The test support code for the ERP and cloud databases still uses English names, both for the namespace and for the accessors that give host, port, user, password, path and database name. The rest of the project is named in Portuguese. The helpers used by this small sync runner, and by the other tests and benchmarks, should be renamed to Portuguese so the codebase reads consistently in one language.

Today this runner includes TestDatabases.h. It fills DadosTarefa from TestSupport::ErpDatabase::user() and password() for the ERP side, and from TestSupport::CloudDatabase::host(), port(), user() and password() for the cloud side. The database name from the second argument goes in between the port and the user. The shared helper header is being renamed to BancosTeste.h, with the namespace ApoioTeste and the classes BancoErp and BancoNuvem. Their accessors become usuario, senha, servidor and porta. So this file has to follow: it changes the include and rewrites the two brace initialisers with the new names, keeping the same field order.

This is a pure rename with no change in behaviour. The reseller CNPJ, the simples flag and the argument handling all stay as they are. The benchmarks and the window tests that use the same helpers (db becomes banco, name becomes nome, path becomes caminho, configured becomes configurado) change together, so nothing refers to the old header anymore. The only real check is that everything still builds and that the existing sync tests still pass unchanged. Any other user of TestDatabases.h probably needs a look too.